When a project has no 工程设置 yet, the 工程设定 dialog proposes the plain defaults. The passphrase and picture control registers can then land on addresses that displays or other parts of the project already use, and lint flags that straight away. The dialog should propose two registers that nothing in the project uses.

Today the dialog fills stored_ from defaultProjectSettings(project) when project.projectSettings is empty. Those defaults ignore what the project already occupies. If a data display sits on the default picture address, lint raises the picture-register finding L064 the moment the user accepts. The fix belongs in the core, in the same place that already collects every address use for lint and cross-reference. There the proposal can start from the defaults, find the first association variable, and pick its first two addresses that no organ, alarm bit or ration block covers. Multi-unit uses count for every unit they span. If there are no association variables, if the device has fixed panel registers, or if fewer than two addresses are free, the proposal falls back to the plain defaults.

In the dialog itself, the only change is to call the proposal in place of the defaults and include the header that declares it. Tests should check the chosen pass and picture addresses for several occupancy patterns, including used addresses out of order. They should also check that picAssoc matches passAssoc, and that linting the result raises none of L062, L063 or L064.